Building the cost report is slower than it needs to be when pricing trees. Every tree's action list is parsed and priced against the cost table again, even though most trees share a handful of action lists and diameters. The work table is also set up in a way that adds overhead to every insert. The report should be built noticeably faster on large surveys with exactly the same output: the same per-tree costs, totals and order. The benchmark's SQL floor should be held to the same standard so the comparison stays fair.

For each tree, fillCostReportTable reads the DBH when column 5 is numeric and turns column 7 into a QString. It then calls treeCost with the CostTable and options.actions and rounds the result. That repeats the same string decoding and cost-table matching for every row, although the inputs form only a few distinct (list, DBH) pairs. I will memoize the rounded cost in a std::map keyed on the raw list bytes and the DBH. The lookup happens before any UTF-8 decoding, so a hit costs only a copy of the bytes and the map's key comparisons. I will cap the map at MaxKnownPrices so an unusual survey with many distinct pairs cannot grow it without bound; past the cap, pairs are simply priced each time. A NULL list keys as an empty QByteArray, which gives the same empty QString as before.

When there is no DBH, I skip pricing and leave the cost at 0. This matches the SQL floor, where NULL DBH fails the range comparisons and coalesces to 0. I still need to confirm that treeCost returns 0 for a missing dbh, so this shortcut does not change any result. Keys compare doubles exactly, so 0.0 and -0.0 share an entry, which is harmless because they price the same.

I will also drop AUTOINCREMENT from the work table's "Key". Key is probably left unbound and assigned as the rowid. In a freshly created table, plain INTEGER PRIMARY KEY should give the same ascending sequence without the sqlite_sequence bookkeeping. I need to check that createWorkTable always starts the table empty. The floor script in the benchmark gets the matching optimization: a temp price table of distinct pairs, joined back by list and DBH. Tests should pin down identical costs and "Key" order against the old path, including NULL lists, NULL DBH, repeated pairs, and a run with more distinct pairs than the cap.